Every hand-off to the second database attaches `skua` again. That attach is slow when nothing else in the process holds the database file open, and the delay adds up over many notes in one run. Each note transfer also builds its own one-off "delete items" statement on the spot, unlike the other statements. Wanted: repeated hand-offs that stay cheap because the second database is kept open for the rest of the program, and a line delete that is set up once with the other components and reused.

Today, `transferNote` builds a fresh `Statement` on `db.server` from a local `kDelitems` string for every note and binds `myid` to it. It then runs it after `delinv` inside a transaction it starts and rolls back by hand. `handOff` closes `db.skua` and reattaches it each time, so the second database may be opened from scratch for every note. I am moving the items delete into `DbComponents`. There, `delitems` sits beside `delinv` with the same wide-text markers and an empty column list, and its SQL moves into `sqltext` next to `kDelinv`, so it is prepared once like its siblings.

For the attach cost, I can't keep `skua` itself open, because the hand-off deliberately closes it first in case something left it open. So I am adding a separate idle `Connection`, `skuaIdle`, in its own `Session` called "keeper", outside `Session1`. It uses the same server alias, user and password as `skua`. In `handOff` I open it under `guarded` right after closing `skua`. A failure to open it only loses the speed-up and does not end the hand-off. Nothing runs on the idle connection. I still need to check that `open` on an already open connection is harmless on later hand-offs.

A test should show that a second hand-off still runs DOINVOICE2 after `skuaIdle` is open. It should also show that a failed transfer keeps the earlier note, because both deletes run in the same transaction.